When a run gathers many reports, such as invigilator shortages, each one arrives as plain text. The list at the end shows only that text, so the user cannot see or sort by which section, date and time each message concerns. Each message should carry its place, and the list should show the place in columns of its own.

Today WindowInteraction::report takes a QString. While gatherReports runs, it appends the text to m_gathered, a std::optional<QStringList>; otherwise it passes the text on to m_form.m_messages->report. When the run ends, gatherReports copies the list, resets the optional, and calls informList with the title if anything was gathered. The place of a shortage is already lost by the time it reaches here, because it has been baked into the text or left out. I could format the place into the string, but then the message window could not put it in columns, and a place of empty strings would leave odd gaps.

So the Interaction interface carries a PlacedMessage, and this class follows it. report, m_gathered and the list handed to informList all become PlacedMessage. The default report and informList fall back to message.oneLine(). The scope guard and the empty check stay as they are. MessageBoxInteraction, MessageListWindow and the callers that build reports have to change with it. A test should pin down that the columns read section, date as dates are shown and time in its one form, and that the place columns are hidden when no message has a place.